The reader and the writer each have their own value type for a cell. So a row read from one file cannot be handed to the writer for another file without converting each cell by hand. They should share one value type. Then anything the reader produces can be passed straight to the writer, and one value object can be refilled across rows without allocating each time. This file, which fills a value from a parameter for the writer, has to follow that shared type so it keeps building and behaves as before.

Right now this file imports `jet::write::Value` and fills it in two places. ClearValue resets it, and FillValue turns a TParam into the form the column's value class wants. The old struct has separate `b`, `i`, `d` and `s` fields and the kinds `Date` and `Binary`. The shared Value that replaces it lives directly in `jet`. It has only `integer`, `real` and `text`. Its kinds are renamed to `DateTime` and `Bytes`, and new `Guid` and `Decimal` kinds are added for the reader. So the import changes to `jet::Value`, and every field and kind reference needs mapping.

Most of the mapping is direct. `i` becomes `integer`, `d` becomes `real`, and `s` becomes `text`. `K::Binary` becomes `K::Bytes` in both places: the raw-bytes branch and the Binary value class. `K::Date` becomes `K::DateTime` for the DateTime class, still carrying days in `real`. The one real decision is Bool, which no longer has its own field. The shared header says Bool keeps 0 or 1 in `integer`, so I store `p.AsBool() ? 1 : 0` there. The writer's ToInteger now checks `integer != 0` to produce -1 or 0, so the stored result is the same. ClearValue loses the `b = false` reset. It still zeros `integer` and `real` and clears `text` without freeing its buffer, which keeps the refill-without-allocating behaviour.

I leave the Decimal branch and the rest of FillValue as they are. I could produce the new `Decimal` kind here, but that would change what gets written, and this task is only about moving to the shared type. Tests should show that a boolean parameter still writes as -1/0 and that a DateTime parameter still lands as days. They should also show that a bytes value still reaches a Binary column unchanged, and that a Text column still takes it as text.